The Combined Realized P/L menu command does nothing when clicked. The only way to get that report is to call the query code directly, so users cannot pick a date range for it. Choosing the menu item should open a date-range dialog that starts three days back and ends today. OK should ask the server for both markets' realized trades over the chosen range and show them in the combined table. Refreshing that table should reopen the dialog on the table's current range and ask again, replacing the rows rather than adding to them.

Today command 40228 has no handler in the command table, and it is probably the combined realized entry. So the menu item is dead. The range test reaches the combined report by calling `QueryCombinedRealized("261101", "261231")` directly, then waiting for more than two "RK" replies. `QueryCombinedRealized` carries its own copy of the send, make-or-empty, show and arm sequence, which duplicates what `CHistRangeDlg::OnOK` does for the single-market reports. Meanwhile `CHistRangeDlg` is tied to `IDC_RANGE_FROM`/`IDC_RANGE_TO` and a fixed `RANGE_DAYS_BACK` of 7.

The combined report needs its own dialog template with its own pickers and a three-day default, and the menu has to route to it. Writing a second dialog class would repeat the picker, preset and date-format handling. Instead I give `CHistRangeDlg` a constructor that takes a template, the two picker IDs and a days-back count. `OnOK` then calls an overridable `Query()`. The send-and-arm work moves into a free `QueryRangeReport(desc, from, to)`, so `QueryCombinedRealized` becomes a one-liner over `g_combinedRealizedProfitLossTable`. The combined dialog can then reuse it whether it is opened fresh from the menu or opened for a refresh.

Wiring happens in two places. `ID_APP_COMBINED_REALIZED` is registered as a command dialog through `RunFresh`, and 40228 is pointed at `OnCommandDialog`. The refresh path is registered through `RegisterCombinedRealizedDialog` with `Run`, which presets the table's range. The combined body changes from "|||||2" to "|||0||2". The test expects the refresh to ask both markets, so that field probably selects the market. I still need to check its meaning against the server layout.

For the test, `Ask` hard-codes the single-market picker IDs. I add `nPickFrom`/`nPickTo` members that default to the range pickers, and the combined section switches them to `IDC_COMBINED_REALIZED_FROM/TO`. Inside `Ask` I copy them into const locals before building the step lambda. The `[=]` capture would otherwise read the members through `this` when the step runs, and taking the values at call time is clearer. The combined report then goes through the same `Load` path as the others, described by a `REPORT` row for `ID_APP_COMBINED_REALIZED` with reply "RK", state "realized" and markets "|2|4|8|16|".

The test should pin down four things. The fresh dialog opens on three days back through today, computed as `DayOf(time(nullptr) - 3 * 86400)` and `nToday`. Setting `WIDE_FROM`/`WIDE_TO` yields exactly the state's trade count. The captions on every view still end " through 31/12/2026". Refreshing returns the same table, opens on `WIDE_FROM`/`WIDE_TO` rather than the three-day default, and leaves the row count equal to the trades. That last check catches a refresh that appends instead of emptying first.

One edge case: the dialog's "now" comes from `GetGlobals()->GetNow()`, while the test uses `time(nullptr)`. A run straddling midnight could disagree by a day, but the single-market reports already carry the same risk. When the link cannot send, `QueryRangeReport` returns 0 and leaves the table untouched apart from the information-window line, and the dialog still ends with IDOK, as before.